The print commands in the incoming-mail window find the card to print with their own copy of the "which stored card is this window showing?" lookup. The edit commands answer the same question elsewhere. The print menu also builds its items with a private helper that other menus in the window probably duplicate. Two copies can drift apart, so printing and editing might disagree about whether the shown card still exists. Printing should find the shown card exactly as editing does. When the card is gone, the user should get the same warning as today, still saying that nothing was printed.

Today `shownStoredCard` first rejects an unsaved card with "Карточка не записана". After that it does its own lookup. It takes `shown_.record().Klu4` and trusts `shown_.index()` if that index is inside `UnitGlo::FAnketi` and the record there has the same key. Otherwise it wraps the file in a `RecordView` and calls `incominglist::indexOfKey`. If nothing matches, it warns that the card the window shows is no longer in the card file, ending with "Ничего не напечатано: покажите нужную карточку снова." The editing side has `editedCardIndex`, which asks `shown_.locate(UnitGlo::FAnketi)` and gives an almost identical warning ending with "Ничего не изменено". These are the same question answered twice, and only the print copy spells out the index-then-key fallback by hand.

I'd rather not keep the hand-written version or make a third copy. Instead I'll give `editedCardIndex` a parameter for the "nothing done" phrase, so the edit callers pass "Ничего не изменено" and printing passes "Ничего не напечатано". The message is assembled as the fixed prefix, then the phrase, then ": покажите нужную карточку снова.", with the caption "Карточка не найдена". That keeps the print warning word for word what it is now. `shownStoredCard` then returns `FAnketi.at(*index)` or `nullopt`. The unsaved-card check in front stays as it is. The includes for `incoming_list.h` and `record_view.h` are no longer needed here. I still need to confirm that `shown_.locate` really does the same cheap index check and then the key search, because otherwise stale or shifted cards would behave differently for printing. All existing `editedCardIndex` callers must be updated to pass their phrase.

The local `addItem` in the anonymous namespace moves to a shared `addMenuItem` in `incoming/menu_item.h`. It sets the object name and caption as before, so `findChild<QAction*>("N16")` and similar lookups keep working. In the same effort, the enabling of the print menu moves into `updatePrintMenu`, driven by whether the card commands are shown. `buildPrintMenu` still disables `N2` itself.

Tests should pin down three things. First, a card whose shown index is stale but whose key still exists prints the right record. Second, a card removed from the file prints nothing and shows the warning with "Ничего не напечатано" and the "Карточка не найдена" caption. Third, edit commands still say "Ничего не изменено".